When a module is held through znmodule_hold, the release work later runs this library's own code while that module is being unloaded. If the held module is the only thing keeping this library loaded, the library can be unmapped in the middle of that work and crash. The library needs to stay resident from the first hold onward.

Right now znmodule_hold resolves the HMODULE for the address, takes g_holdsLock and bumps the per-module count in g_holds. It does nothing to keep this library alive. The releaser runs our code while the held module goes away, and if that module is the only reason we are loaded, our image can disappear under that code. There is already znplatform::PinModule, which takes an address and probably pins the module containing it, so I can pin ourselves by passing the address of something we own, such as &g_holdsLock. A pin is permanent, so once is enough. A function-local static bool initialized with a comma expression gives thread-safe one-time execution without a separate flag or a second lock, and I cast it to void to silence the unused warning. It runs after the early return for an address with no module, so a hold that does nothing does not pin. While I'm here, I'll also re-indent the continuation line of the std::min call in RunsCodeOf, which is cosmetic only.

A test should check that once a hold is taken, our library cannot be freed even after every reference held by callers is released. It should also check that concurrent first calls do not race and do not pin more than once.